The status-page lifecycle header mixes two unrelated concerns. It holds the TRM and QDX-A module pages, and it also holds the antenna page, which alone needs timer constants, report memory and station texts. Please split the antenna page's lifecycle into its own header, so each page's wiring can be read and changed on its own. The antenna page's behaviour must stay exactly as it is.

Right now this header declares two lifecycles. ModulePageLifecycle follows full reports for the TRM and QDX-A grids. AntennaPageLifecycle uses timer 2, first firing at kAntennaFirstMs (1000) and then every kAntennaPeriodMs (5000). On each Tick it calls page_.Refresh(report_.reg_sts()) unless watch_.stale(), so a stale report leaves the last readings in place. Because of the antenna class, the header includes controller_timers.h, report_memory.h, antenna_status_page_model.h and station_texts.h. The module lifecycle probably needs none of them. I plan to move the antenna class and its two constants into a separate antenna header and leave this file with only page_lifecycle.h, module_status_page_model.h and report_watch.h. I also need to update the header comment so it names the TRM and QDX-A pages and the report ticks. Just dropping the includes and leaving the class in place is not an option, because the class would then fail to compile.

Other code has to follow. The file that wires up the lifecycles already includes the module header, so it needs the new antenna header as well. Anything else that relied on this header to bring in station_texts.h or the timer headers indirectly still needs a look, because those includes go away. This is purely a move. A test should confirm that the antenna lifecycle still reports kTabAntenna, uses the same timer id and 1000/5000 ms timing, refreshes when the report is fresh, and skips the refresh when it is stale.